When the end marker of an mEPSC event is dragged in the zoom panel, the event is refitted and its decay tau can change a lot. If a plot box shows "Monoexp. decay tau" and the new tau is larger than the box's y range, the box is repainted with its old range. The dragged event's dot then lies off the plot, so the user cannot see the very change they just made, even though the box's status line reports the new value. The box should rescale to its events whenever a dragged value leaves its range, so the new dot stays visible.

After a marker drag, RepaintDependentBoxes walks boxes 1 to 4. It skips hidden boxes after the first and keeps only plot codes listed for the drag kind by CorrectionRepaintCodes, then repaints them. It never looks at the box's y range, so a box whose YMin/YMax came from the earlier values keeps them. A refitted value above YMax lands above the top margin. The status line reads the event's value directly, so it already shows the new tau while the plot does not.

My fix is to pass the dragged event index into RepaintDependentBoxes. For the mEPSC plots that draw one value per event as dots over time, I map the plot code to its event array: IEI, amplitude, rise and fall time, mono tau, the biexponential taus, area and normalised area. The histograms get null and are left as they are. If the event's new value falls outside the box's Panel range, the box scales to its events again. If the range still holds the value, I leave it alone. I could instead rescale on every repaint, which would be simpler, but that would undo a range the user set with a Y drag for no reason. The other callers keep the default of no event, so they behave as before.

Edge cases are a value below YMin, which the same bounds check covers, and a value that is not finite. That one probably needs a check so it does not widen the range to nonsense. The callers that end a drag have to pass the current event index.

For the test I open the tenth event and set box 1 to "Monoexp. decay tau". I press on the end marker and check that DragKind is 3. Then I move it right in 10 px steps, within the plot's right edge, until MepscMonoTau for that event exceeds the old YMax, and release. The test should pin down that YMin ≤ tau ≤ YMax and that the pixel y lies between TopMargin and TopMargin + PlotHeight. It should also check that the status text holds the tau formatted to two decimals. A guard assert is needed so the test fails clearly if no drag in reach raises the tau above the top.